Pages call window.external through the web view, but the bridge still speaks in COM-style dispatch terms: dispatch ids, DISPPARAMS and Variants with HRESULTs. Every caller, including the HTML view and the fuzzer, has to translate results back into script values by hand. That translation turns anything but text, 32-bit integers and booleans into undefined, and the method names live apart from the view. The bridge should take and answer page calls in the platform's own terms and tell the web view which methods pages may call.

Today GTHtmlView::OnExternalCall passes the call's method, arguments and page URL to m_external->CallFromPage. It gets back a BridgeCallResult holding an HRESULT and a Variant. A local ToScriptValue then maps VT_BSTR, VT_I4 and VT_BOOL to ScriptValue text, integer and boolean. It maps every other type, and any HRESULT other than S_OK, to undefined. That shim exists only because the dispatch layer works on Variants. Meanwhile the web view is created from just the host and rect, so it has no list of method names or argument counts from the bridge. I will make CallFromPage return platform::ScriptValue directly. An unknown name then becomes undefined rather than DISP_E_UNKNOWNNAME, and ToScriptValue can go. I will also give platform::WebView::Create the method table through ExternalAPIDispatch::PageMethods(). That way one table drives both what pages see and how their calls are dispatched.

I could keep the Variant path and only widen the conversion, but that leaves two tables and the Invoke detour alive. Inside the dispatcher, arguments now arrive as text. Integer parsing therefore needs care: surrounding blanks, a leading plus sign, fractions cut toward zero, and NaN or out-of-range values. NaN and out-of-range values should read as 0. The fuzzer loses its typed-Invoke mode. It should check result kinds per method name: text for readLocalStorage and readTrackInfo, plus the types of the other methods. An unknown name should give undefined.